The public widget members of the main window and its pages still carry opaque names such as MSHFlexGridTuneData, MSHFlexGridSqlTune, MSHFlexGridChInfo, Text3, Text4, Text5, Combo1, TreeView1, Frame1, Label2 and MSComm1. Tests and any code that reaches into the pages have to know which cryptic name means the tune grid, the squelch grid, the channel grid, the frequency box or the progress frame. I want these members to have names that say what each one is, so that the code and the tests read plainly. Behaviour must not change, and the widgets' object names should stay as they are.

At present TuneTablePage exposes its tune grid as MSHFlexGridTuneData, its squelch grid as MSHFlexGridSqlTune, and its tune edit box as Text3. The squelch box is Text5. ChannelPage exposes MSHFlexGridChInfo, a frequency box Text4, and a set of drop-down lists Combo1 indexed by column. The window itself has TreeView1, Frame1 with Label2 for progress, and an accessor MSComm1() for the serial link. None of these names says what the widget does. A test line such as BoxCovers(page->Text3, grid, 1, 2) makes the reader go look up which text box Text3 is.

I am renaming the members only. The tune grid becomes TuneGrid and its box TuneBox. The squelch grid becomes SquelchGrid and its box SquelchBox. The channel grid becomes ChannelGrid, its box FrequencyBox, and its lists ColumnLists. At window level, PageTree replaces TreeView1, ProgressFrame and ProgressLabel replace Frame1 and Label2, and Port() replaces MSComm1(). I considered renaming the Qt object names too, but I leave them alone. setObjectName still passes "MSHFlexGridTuneData%1", "MSHFlexGridSqlTune%1" and "Text3_%1" with the band number. Anything that finds widgets by object name, or prints objectName() in failure messages, keeps working. The accessible names are built from the frame caption and do not depend on the member name, so they also stay the same.

While I am in the tune page source, the small helper ChartModel in the anonymous namespace builds a TuneChartModel from the window state. It probably has no remaining callers, and I plan to drop it. I still need to check that nothing else in that file calls it before I remove it.

This is a mechanical rename, but it reaches into several files. The headers declare these members. The page constructors assign them and capture them in lambdas; for example, the AccessibleName callback reads the tune grid's header text through the member. Every test that touches them needs updating. That includes the editing tests in this file: the tune, squelch and channel walkthroughs, the table of per-grid key cases that returns the grid from a lambda, and the caret-handling cases that return the box. It also includes the layout tests and the read-all tests. Any member I miss will fail to compile, which makes the rename hard to get half right. Object names that other code looks up as strings will not fail to compile, and that is one more reason to keep them.

Edge cases are few. The page indexes ColumnLists by column, and it must keep the same order so that index 2 is still the bandwidth list. The tune page creates TuneBox as a child of TuneGrid's viewport. TuneGrid has to exist before that, so the order of construction stays as it is. Grid, box and editor sit in TunePages, one page per band, and each band's object name still carries its band number.

The tests should keep every behaviour check exactly as it is. Sensitivity is still clamped to 127 and Enter moves along the row. A shaded cell opens no box. A squelch entry walks down the column. A frequency entry rounds and closes the box. A keyboard choice of bandwidth changes only the bandwidth bit. The only difference is that they name the widgets by their new members. If the test bodies pass unchanged apart from the names, the rename has not altered any behaviour.